The Web page of the Options dialog lets the user set only the home page. The built-in lookups are different. Tag From Web and Get CD Info use MusicBrainz, covers come from the Cover Art Archive, and lyrics come from LRCLIB. The addresses of these services, the contact named in the User-Agent, the maker's site and whether covers download as thumbnails can't be seen or changed there. Users should be able to view and edit these values in the Options dialog and keep them across sessions. Each address should be either empty, meaning no lookup is made, or an http/https address.

OptionsValues::load and store now carry only the general, filename, web home page and shell settings, read and written by numeric id (1009 for the home page, 1018 for browse-with-subfolders). The service settings already exist under ids 70008, 70010–70012, 70014 and 70015, and the BuiltInScripts code reads them. The options dialog never touches them, so a user has no way to change where lookups go or what contact is sent. I'll add fields for the maker's site, the three service addresses, the contact and small pictures. They get read and written next to homePage. I'll use the id constants that BuiltInScripts declares rather than repeating the raw numbers, so the dialog and the scripts can't drift apart.

The three service fields default to the public addresses through the BuiltInScripts default constants. The maker's site and contact default to empty, and smallPictures defaults to false. Because load falls back to the current member value, a missing setting picks up those defaults. An address the user deliberately empties stays empty, and that is the "ask no one" case.

For validation I'll add isAcceptableServiceAddress. For now it just calls isAcceptableHomePage, which already requires a valid URL with an http or https scheme and a non-empty host. The header's comment says an empty address is acceptable, and isAcceptableHomePage is declared to accept empty text as well. So the call already covers the empty case, with no handling needed before it. Keeping this as a separate named function means the service rule can diverge from the home page rule later.

The dialog also needs new widgets, and its load and save paths must be updated. Tests should check that the new settings round-trip through store and load and that the three service defaults come back when the settings are absent. They should also cover acceptance of http and https addresses, rejection of other schemes, and whatever behaviour is decided for empty text.